Address fields need IPv4 and MAC texts for every field added during decoding. Producing them through the formatting library's general formatter is too heavy at that rate. The texts must still match what the formatting library produces, exactly, so displays and exports do not change.

This header already builds number texts into a reused std::u16string with AppendUnsigned, AppendHex and AppendOctal. I'll add two small setters on top of those instead of calling the library per field. Dotted IPv4 takes the four bytes in the order they stand in the packet, so the caller needs no byte swap. MAC writes six two-digit hex bytes joined by colons. Both clear the output first, like SetUnsigned. The intended MAC text is "00:1A:2B:3C:4D:5E", so I still need to confirm that AppendHex pads to the width given and writes uppercase digits.

The risk is drift from the library, so a test should hold both texts equal to CBVDataFormat. It should cover every byte value, 0 through 255, in each position, plus random bytes. For FormatIpAddress, it should pass the four bytes copied into a uint32_t in memory order.